A dry run of Apply gets refused while the game is running, the same way a real Apply is, even though it writes nothing. People should be able to preview an Apply at any time. The preview should still tell them that a real Apply would be refused right now.

Today DryRunApply gives up as soon as it sees the game running. It returns ApplyStatus::GameRunning, like Apply, and lists no changes. That refusal guards the files Apply writes, and a dry run writes nothing, so it has no reason to stop. The user also loses the preview exactly when they may want it most, with the game open. I could keep the refusal and attach a partial list, but that mixes two meanings into one status. So the dry run carries on to ApplyStatus::Done and reports the running game in a separate field, gameRunning, on DryRunReport.

The test should pin several things down. The game is not terminated and the files on disk do not change. With the game running, the report has the same number of files and the same afterText as a run made while the game was quiet. gameRunning is false when the game is not running. The CLI's dry-run output probably needs to say that Apply would be refused, which still needs a look.